If the database folder or its file is read-only to the user, the program still starts and shows records. Every add, change or delete then fails, and nothing says why beforehand. The user should be told once, at startup, that the database cannot be written while reading still works. Once the folder and file are made writable, stores should succeed again without restarting the program.

The connection is opened read-write and never created. When the user may not write the file, sqlite3_open_v2 still succeeds, because SQLite quietly falls back to read-only. Nothing records that fallback, so the first store fails with a raw engine error. A writable file is also not enough: a write keeps its rollback journal beside the file, so the folder must be writable too. I will remember the path, note whether sqlite3_db_readonly reports read-only after each open, and offer Writable(), which is true only when the connection is not read-only and the folder passes an access check for the effective user. The data module turns that into a folder name the main menu can warn about once.

Recovery needs a reopen, since a read-only handle never becomes writable. I will reopen at the next Prepare, only when the file is now writable. It must not happen inside an open transaction or while any cached statement is lent out, because closing the handle would pull them out from under their users. The cache is dropped before the close. Tests should cover the warning for a read-only file and for a read-only folder, and that stores succeed after permissions are restored.